When a byte arrives at about the moment the driver writes, the serial port driver sometimes reports a port failure and closes the port. The device has not gone anywhere. The write's wait has already consumed the incoming bytes, so the later read finds nothing, and Qt reports that as a read error. A spurious read error like this should not close the port or raise a port-error report. Later data must still arrive normally.

Right now `TCommPortDriver::onSerialError` treats ResourceError, ReadError and WriteError alike as a failed device, unless it is configuring. It assumes the device is gone, reports the error and schedules a close. The trouble is a race. The event loop notices readable bytes, but a write in the same pass waits on the port and reads those bytes first. When the notifier's read then runs it gets nothing, and Qt calls that a ReadError. So a live port gets closed. Ignoring ReadError entirely won't do, because a pulled adapter can also show up as a read error (end of file or an I/O error on hang-up). I'll check the descriptor instead. A zero-timeout poll on `serial_.handle()` that shows POLLHUP, POLLERR or POLLNVAL, or a poll call that fails, still means the device is gone. Anything else gets `serial_.clearError()` and an early return. WriteError and ResourceError keep their current handling.

For the test I'll use a raw pty. In each round I write a byte from the master and queue `WriteOneByte` so it runs in the same event-loop pass. I'll run up to 20 rounds, stopping early if a report comes in. The test then asserts zero reports, that the port is still open, and that a later byte still gets through. The existing vanished-device test should still pass, which covers the real hang-up case.